When a greenlet host's own Execute calls a completion, and that completion starts a request into the module, the trampoline's calls on the host object reach the base implementation instead of the Python override. This happens because any call made from a frame of a method with the same name is taken for the override calling its base. Only a real base call from the override should skip it. Native calls and other Python calls should always reach the override.

The fix is to stop relying on the library's innermost-frame check and to decide for ourselves whether a Python call is the override calling its base. That means knowing which call into the module the current one was made in, so the list of calls under way per thread needs a second-innermost lookup on the running greenlet. The innermost lookup, going by its last line, probably walks the frames from PyThreadState_GET()->frame through f_back, then RootKey(), and returns the most recent call for the first key that matches. For the second one, I walk in the same order. The first match becomes the innermost, and from then on the search only looks at calls recorded before it.

This has to work when several calls share one key, for example nested calls from the same frame. So the scan after the innermost starts at its position in the array, not at end_, and it also covers the rest of that same key. An empty list returns null before touching Python, because RootKey may call into Python. A single call also gives null. Tests should cover nested scopes from the same frame, from different frames, and across a greenlet switch, plus the completion-inside-Execute case, where the override must still run.